The screenshot helpers' comments leave two things unsaid. A caller of PoppedUpMenuRect cannot tell whether it must make FLTK draw pending work first. ReadScreen silently assumes a particular screen format. The new main-window shots (menus open, toolbar hints) rely on both, so the contracts should be stated.

PoppedUpMenuRect is documented as giving the popped-up menu's screen rectangle only once FLTK has drawn it, and empty until then. That leaves a test that has just opened a menu unsure whether it gets an empty rect because nothing has been drawn yet. The contract I want is that the call itself draws what is due before answering, so callers need no separate flush. I still need to check that the implementation really does this before the comment promises it.

ReadScreen reads back pixels. Its decoding probably assumes a true-colour visual with 8 bits per channel, which is what the test display under xvfb-run provides. Rather than handle other depths that no test uses, I'm stating this as a REQUIRES. The tests to pin down are the File and Help menus read back while open, and each toolbar hint drawn on one line.